Characters typed for the dial field while no dial pad exists yet are lost. Today they are only delivered to a pad that is already listening, so anything typed before the pad is built vanishes. Those characters should wait and then arrive in the order typed once a pad appears. The backlog should be bounded, and it should be handed over only once, so a later pad starts empty.

Right now DialerInput::type just emits typed. DialPadModel::attached connects to that signal, and the connection is owned by the pad. When no pad is connected, the emit reaches nobody and the character is gone. I want a second entry point for callers that may run before a field exists. When the typed signal has a receiver, it emits as before. When nothing is listening, it appends to a queue, and it stops adding once the queue holds kWaitingLimit characters, so a stream of keystrokes cannot grow it without end. Keeping type unchanged means callers that know a field is on screen behave exactly as they do now. The reader side needs a single call that both connects and drains, so the pad cannot connect and forget to drain. It takes the waiting list with std::exchange, which empties it, and replays each character through the same callback, so sounds play for them too.

The test should type more than the limit before any pad exists. It should check that the first pad gets exactly the first kWaitingLimit characters in order, with one key sound for each. Then a character typed while that pad lives should arrive at once. Last, a later pad should start empty, because the first pad took the whole backlog.